The media readers (wave, bitmap, metafile) report failure in inconsistent ways: an optional result, a bool with an optional reason string, or nothing at all. Callers cannot tell a missing file from a malformed or unsupported one. All of them should report the kind of fault plus a one-line detail, in one uniform way.

Right now parseMetafile returns std::optional<Metafile> and takes an optional std::string* for the reason. The media control widget's drawMetafile reads the file into Bytes, calls parseMetafile, and returns early on an empty optional. It then dereferences *mf for playMetafile. The parser's signature is changing to take a Metafile& out and return a ReadResult, and `out` is left untouched on malformed input. So this call site has to change too. I'll declare a Metafile up front, return early when the result is false, and pass mf straight to playMetafile.

The widget ignores the reason, just as it does now, so the painter save, clip and restore and the early return stay exactly as they are. I could switch it to the new loadMetafile by path. But the widget reads through a QFile, and keeping that read path keeps this change small. It probably still needs a look later. A test should check that a malformed file draws nothing.